The Help menu has no way to see what has changed in this version of Lumora. Users have to go looking through the help pages themselves. A "What's New" entry is wanted in the Help menu, next to Help Contents, so release notes are one click away.

Today the command table in this file pairs each command id with a menu text and a status-bar description. Help offers Help Contents, the Quillon home page, the user forum and About. Help Contents opens index.htm from the data folder's Help directory. A new command needs its own id and its own text entry here. Without the entry, the action built from the id would probably have no label or tip. I am placing the entry right after kHelpContents so the table order matches where it sits in the Help menu. The id kWhatsNew is 33080, which sits outside the other help ids. It needs to be checked against the rest of the id list so it does not clash.

The action opens a local WhatsNew.htm page under the Help folder with QDesktopServices, the same way Help Contents opens index.htm. I chose a local page over a web link because the notes should match the installed build and work offline. Elsewhere, the window registers the command and adds it to the Help menu. A test should confirm both help commands appear in the menu and that every page and picture linked from index.htm without a '#' or ':' in the link exists in the build's Help folder. That way a missing installed page shows up as a test failure.